Saving a document that holds a NaN or infinite coordinate or value quietly writes a file that cannot be opened again: nlohmann's dump turns such numbers into null, and our readers reject null. A save should refuse such a document and leave the file untouched, so a bad number cannot turn into a lost drawing.

WriteJson opens the path with truncation, then streams j.dump(1). nlohmann serialises a non-finite double as null. Our readers check every value, so on the next load they fail on that null. By then the old file is already gone, because truncation happened before anything was checked. I want the check to run before the ofstream is created, so a bad document leaves the existing file exactly as it was. A bool return of false is already taken to mean the file could not be opened. A distinct std::runtime_error carries a message saying what is wrong, and I will document that in the header declaration.

The check walks the whole tree recursively. Only is_number_float values can be non-finite, since integers cannot be. is_structured covers both objects and arrays, and iterating a json object yields its values, which is all I need. A test should save a document holding NaN and another holding infinity, expect the throw, and confirm that a pre-existing file keeps its contents. Callers of WriteJson probably need a look to check they catch the exception and report it.